The printer tests split closely related checks across separate test cases, so each small check pays for its own fixture setup and the suite keeps growing in case count. The dialog record, the output margins and the printable rectangle should be covered by a single test, with every existing expectation kept.

Right now `DialogRecordAndMargins` prints "x" and checks the dialog record and the 250/250 output position. `PrintableRectKeepsTheRightMarginFromThePaperEdge` then builds an `SPrinter`, checks that `GetPrintableRect` gives 790 and 390, and checks that changing `m_unit` to 2 gives the same rectangle. Both exercise the same simulated paper, so I fold the second body into the first under one name. That fits how the resource, wave and image tests are being consolidated. I also pair each coordinate check into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints the actual x, y, right or bottom value. I accept that because each pair describes one point or corner, and the comments keep the mm arithmetic.

One thing needs a look. After merging, `printer.Begin()` runs after `Print` in the same fixture instance, so whatever fake dialog state `Print` leaves behind must still let `Begin` succeed. Also, an early `ASSERT` failure, such as on `out.size()`, now skips the rectangle checks. The test must still pin 250/250, 790/390 and the unit-independent rectangle.